The desktop agent tests repeat the same setup in almost every test. Each one builds its own recording prompts and agent, loads the test character under "my Character", looks it up, and often shows it and waits for it to appear before doing anything else. This hides what each test actually checks and makes new tests easy to get subtly wrong. I want every test to start from a fresh agent and an empty message log, set up in one place, so the test bodies contain only what they verify. The existing assertions and behaviour should stay exactly the same.

Today the test's `init()` only writes the test character file to `m_path`. Every test then declares a local `RecordingPrompts prompts` and a `DesktopAgent agent(prompts)`. Some also take a `SpeechAgent &` view of it. Most go on to call `Characters().Load("my Character", m_path)` and `agent.character("my character")`. Two of them, the window-flags test and the drag test, also repeat a four-line block: spy on `appeared`, call `Show()`, wait up to `speechTimeoutMs`, and take `c->window()`. None of this is what those tests check, and the copies can drift apart.

I'll move the prompts and the agent into the fixture. A `RecordingPrompts m_prompts` member is cleared in `init()`, and a `std::unique_ptr<DesktopAgent> m_agent` is rebuilt there from it. QTest reuses one test object for all slots, and `init()` runs before each slot and each data row. That means `badFileIsReported` still gets a fresh agent and exactly one recorded message per row. The pointer is what makes a per-test agent possible. A plain `DesktopAgent` member would live for the whole run and carry loaded characters and windows from one test into the next. `cleanup()` resets the pointer so each test's characters and windows go away before the next test starts. Since the agent is built from the prompts, I declare `m_prompts` before `m_agent` so the prompts always outlive it. Clearing `messages` in `init()` matters too: with a shared member, the `isEmpty()` and `size() == 1` checks would otherwise see messages left over from earlier tests.

A small `agent()` accessor returning `DesktopAgent &` keeps call sites readable. The `SpeechAgent &control = agent()` lines still work, so the tests that go through the base interface keep doing that.

For the repeated steps I'll add two private helpers. `loaded()` loads the character the way the main window does and returns `character("my character")`. `shown(c)` shows it and waits for `appeared`. I can't put a `QVERIFY` on the wait inside `shown`, because the macro returns from a void function and `shown` has to return the window. Instead it returns `nullptr` on timeout, and the callers add `QVERIFY(w)`. That keeps the failure at the test site and avoids dereferencing null. I'll leave the existing checks alone. `requestsReturnAtOnceAndQueue` keeps its `QVERIFY(c)`. The other tests didn't check `c` before, and I won't add checks to them here.

`failedReloadLeavesNone` now calls `agent()` directly: it loads, reloads under a different case from a missing file, and expects no character plus one message. That still holds with the fixture. `balloonAndMouthFollowTheSpeech` and `speakingShowsTheCharacterFirst` only need `loaded()`, because they deliberately trigger the show through `Speak`.

For verification, every test should pass unchanged. If the message log were not reset between tests, the empty-log assertions in `lookupIgnoresLetterCase` and `requestsReturnAtOnceAndQueue` would fail whenever they ran after one of the tests that report a bad file. If the agent were not rebuilt, `lookupIgnoresLetterCase`'s first assertion would fail whenever it ran after a test that loads the character, since it expects no character before the load. Running the whole class in its default order, and also running single slots on their own, checks that each test depends only on the fixture.